Resolving the program's folders still expects the executable folder to exist on disk, though nothing inside it is needed. Also, a bare `--folder` with no value is rejected as an unreadable command line. Neither case should be treated as a failure.

The `Tree` fixture builds a scratch layout and creates `places.executableFolder` even though it puts no file there. Only the sample folder and the user data folder get content: `data.xls` and the two pictures. The fixture probably creates that folder because the resolution code checks for it. If the code no longer depends on the folder existing, the fixture should stop creating it. Leaving it out then proves that a missing `usr/bin` does no harm, and keeping it would hide any remaining dependency. The other failure cases in `AFolderThatCannotBeUsedIsNamed` keep their messages: the unset XDG_DATA_HOME and HOME, the sample folder without `data.xls`, the two stray arguments and the empty `--folder=`.

The bare `{"--folder"}` entry expects "cannot read the command line" plus the usage text. I drop it from this table because that input should stop failing that way. How a bare `--folder` is then read still needs a look in the argument parsing. It is probably treated as a switch or as taking its default. A separate positive test should pin that down. The test must also keep `--folder=` distinct, since it still has to report an empty folder name.